Directory listings and single-entry lookups record a file's device and inode, and a rename run now uses that identity to make sure the file at the old path is still the one that was listed. For a symbolic link the recorded identity is the link's target, not the link itself. A rename moves the link, so checking it against its target's identity would fail and report a listed link as replaced. The recorded identity should belong to the entry itself. Size, times, type and attributes should still describe what the link points to, and dangling links should still be listed.

Today `FillFromStatus` takes one `struct stat` and uses it for everything: the directory flag, size, modification time, attributes, and also `device` and `inode`. `ListDirectory` fills it from `fstatat(fd, name, &st, 0)`, which follows links. `ReadDirEntry` fills it from `stat`. Only when that fails with ENOENT do they fall back to the no-follow status of a dangling link. So for a working symbolic link, the identity stored in `DirEntryInfo` is the target's. The runner's new source check does an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the old path and compares the result with `sourceDevice`/`sourceInode`. That sees the link's own inode, so every listed link would fail as replaced. The identity has to come from the entry itself.

I could switch the listing to `lstat` wholesale, but then a link to a directory would stop showing as a directory, and size, mtime and attributes would describe the link rather than what the user sees. I'll keep the followed status for all the descriptive fields and give `FillFromStatus` a second status, `own`, used only for `device` and `inode`. I'll add a comment there saying why: a rename moves the link, so that is the identity that follows the entry.

In `ListDirectory`, stat-ing every entry twice is wasteful, and `d_type` already says when it is needed. Only `DT_LNK` or `DT_UNKNOWN` entries get a second `fstatat` with `AT_SYMLINK_NOFOLLOW`. For everything else the followed status is already the entry's own, so `own = st`. If the no-follow call fails, which is unlikely right after the followed one succeeded, I fall back to `st` rather than drop the entry. A dangling link keeps its current path and passes its lstat result as both arguments.

In `ReadDirEntry` I'll turn the order around: `lstat` first, and return its errno on failure. If the entry is not a link, its status serves both roles. If it is a link, I `stat` it. When that fails with ENOENT, I record the dangling link from `own` as before. Any other error is returned. This narrows one error path. Before, a non-ENOENT failure from `stat` was returned directly, and only ENOENT led to the `lstat` fallback. Now a failing `lstat` decides the error, which for a missing path is still ENOENT. Stored attributes are still read only when `MayHaveStoredFlags` holds for the followed status.

Tests should check three things. A listed symbolic link carries the inode that `lstat` reports, not its target's. A rename plan over a listed link runs and is not marked `FileReplaced`. A dangling link still appears in listings and in `ReadDirEntry` with its own identity. It is also worth checking that a link to a directory still reports `isDirectory` and a zero size. The journal now records device and inode per entry too, so I should make sure it takes them from the same source fields.